When the input turns out to be bad partway through and the process exits on a read error, a leak checker reports the threads for slots 0 and 1 as leaked. It can also flag the open input handle as lost. Both are deliberately kept for the life of the process. The leak report should stay clean on both the normal path and the error path, so real leaks are not buried under these false ones.

Right now the threads for slots 0 and 1 are created in start_thread_slots and are detached only in wait_for_reading_threads, once both done flags have been seen. If fail_reading ends the process first, for example on a read error, those threads are still joinable and were never detached. A checker then counts their stacks as leaked. The fix is to detach slots 0 and 1 right after pthread_create succeeds, guarded by i < 2, and to drop the late pthread_detach calls. That is safe because nothing ever joins these two slots; the driver only polls their done flags. Joining them on the error path would be the other option, but fail_reading is noreturn, and the threads may be stuck on input that will never arrive. The comment on wait_for_reading_threads needs trimming so it no longer claims the detach happens there.

The input handle is a separate problem. input_handle is a global that is only ever stored to, so the compiler probably drops the store. The open BGZF then has no visible root and gets reported as lost. Making the pointer itself volatile keeps the store in place. A test should run a truncated or corrupt input under a leak checker and confirm that no thread or handle is reported. It should also run a normal input and confirm the output is unchanged.